When the user declines to confirm a change of encryption level, the main window keeps showing the level they picked, even though the setting was never changed. The presenter needs a way to put the shown level back without announcing it as a new choice. The recording test view must follow this so tests can check it.

The main view interface is getting a new pure virtual, setEncryptionLevel(int). It shows the level (0 Standard, 1 High) without announcing it as the user's choice, and the presenter uses it to take back an unconfirmed change. This file is the recording fake of that view, used by the presenter tests. Once the interface has the pure virtual, the fake no longer compiles until it overrides it. So I add an override that follows the pattern of setStatus: append "setEncryptionLevel(%1)" to calls and store the level in a member.

I start that member at -1, meaning "never set by the presenter". A test can then tell a revert that didn't happen apart from a real revert to 0 (Standard). The new declinedEncryptionChangeKeepsTheLevel test should check that, after a declined change, the stored level matches the setting. It should also check that the call shows up in calls, and that no level is set when the user confirms.